Refreshing a subscription can report success even when the subscription source was never reached. It may only re-read the local copy while the real fetch runs in the background. A refresh should wait for the source itself and replace the copy only when the new text passes. A failure should show its reason.

Today ClashConfigEx's only loading call is loadConfigEx. It builds the "User-Agent: Clash" options inline when clashCompatible is set, then calls loadConfig. The helper's refresh uses that with ref set. For an HTTP source that already has a local copy, _loadConfig returns the local text and starts a background refresh. So the success toast reflects the old copy, not the subscription.

ClashConfig is gaining a fetchConfig that waits for the source. I need an Ex counterpart that sends the same header. Rather than copy the inline option-building a second time, I'll move it into a private loadOptions helper that returns the header or nullopt, and have both loadConfigEx and fetchConfigEx use it. loadConfigEx's result stays the same.

The helper then calls fetchConfigEx and passes the error text on. A test should pin down several things:
- A fetch hits the source even when a copy exists.
- A 503, a non-map document or a core rejection leaves the copy and the proxies untouched.
- No pending file is left behind.